Message boxes show whatever text they are handed, and some texts are huge: hundreds of file paths, or a line thousands of characters long. If a huge text is laid out whole, the box can take a long time to open and can grow past the screen. A box should lay out only a bounded amount of text. When the text is longer, it should be cut cleanly, never in the middle of a character, with a line saying that the rest is left out.

Right now the box window gets the message text exactly as it comes. A text of any size goes straight into layout. The scrolling text area can keep the box on the screen, but it cannot stop a document of megabytes from being built. So I want a function, WindowBoxText, that gives back the text a window lays out, with a byte bound, kMaxWindowTextBytes. A text at or under the bound comes back unchanged. A longer one is cut before the first character that would pass the bound, and a line of its own with an ellipsis follows. I cut on UTF-8 boundaries rather than at a plain byte count, because a multibyte character split in half becomes garbage or gets replaced in the widget.

The test needs two cases. First, a text exactly at the bound must come back the same, which pins down that the comparison is not off by one. Second, a string of "あ", three bytes each, longer than the bound, must be cut so that the kept part is a multiple of three bytes and within the bound. It must also be within two bytes of the bound, so nothing more is dropped than needed, and it must be a prefix of the input. The result must end with "\n…". The box window probably needs to call this before it fills its text area, and that still needs a look.